The loop in PrintFrames::pictures that builds each print frame's pictures is hard to read. The row range `from`/`to` is declared outside the per-frame loop as if it carried from one frame to the next, yet every frame resets it. The flag `inBand` reads backwards as a stop condition. The comment above the loop does not explain why one set of prepared rows can serve every frame. I want this code to say plainly what it relies on, so the next reader does not chase state that is not there. The frames it produces must not change.

Right now each item gets a `from`/`to` pair set to 0 and `item.warpedHeight` before the loop over `ks`. Inside the loop, every frame sets them again to 0 and `rows`, then narrows them from the layer's rect and the y0…y1 band. Their values never survive into the next iteration in any way that matters, but declaring them outside the loop suggests they do. The `inBand` flag is set false when the covered rows are empty (`last < first`) or the sampled range collapses (`from >= to`). The loop condition then stops on `inBand`, so the check reads as a negation of what actually happened.

What makes this sound is the point the old comment only hints at. Frames move layers sideways only. The vertical placement, and so the rows a layer covers, is the same in every frame. So if a layer falls outside the rows in one frame, it falls outside in all of them, and stopping early is correct. It is also why `prepared` can be built once from the first frame's `from` and reused by `place` for every later `k`. I want the comment to state both consequences. I will move `from`/`to` into the loop body, where they belong, and rename the flag to `outside`, set true on either of the two empty cases.

For the mapped path, the current code assigns `mapped` through a ternary, giving a default `mapwarp::Placed{}` when `prepared->isNull()` is true. I will write it as a plain `if (!prepared->isNull())` that calls `place` only then. This keeps the same behaviour only if `mapped` is already a default `Placed` when this branch is reached. I still need to check its declaration a few lines up before relying on that. The `mapped.image.isNull()` check after it then skips the frame either way.

Nothing outside this function should need to change. A test should render frames for a layer that is fully inside the band, one that is partly inside, and one entirely outside, across several `ks`. The output should match the current output exactly, including no placements for the outside layer in any frame. It should also cover a mapped picture whose prepared rows are null, so that frame yields nothing.